A resource file that holds a character reference naming no character, such as `&#xD800;`, `&#x110000;` or `&#0;`, opens without complaint today. The parser keeps such a reference as bytes that are not UTF-8, or treats `&#0;` as the end of the text, and a save copies that into a file that then will not open again. Such a file should either be refused on open, the same way malformed XML is, or open and save so that the result reopens. The second case applies only where the text is read as text and written anew.

`TXmlDocument::ParseUtf8` runs `TTextCheck` over the buffer, lets pugixml parse it in place with `DocumentParseFlags`, and records layout facts. pugixml decodes `&#…;` and `&#x…;` itself. For a surrogate or anything above U+10FFFF it writes bytes that are not valid UTF-8, and for 0 it writes the terminator, so the text or attribute just stops there. After the in-place parse, the decoded tree cannot tell me where any of this happened. The bytes no longer say which reference produced them.

I want a record of where such references sit, so the resource loader can decide. The buffer is overwritten by the in-place parse, so I take a second parse first. It uses the same flags minus `parse_escapes`, loaded from the same text, so references stay literal. Because only escape handling differs, both trees should have the same shape. I can then walk them together with `GlossmillXml::NextNode` and pair nodes and attributes by position. The extra parse costs memory and time, so I only do it when a cheap scan of the whole text finds at least one offending reference. Most files never pay for it. The alternative, scanning the decoded tree for invalid UTF-8, would miss the zero case entirely and cannot tell a bad reference from bad source bytes.

The scanner has to read references the way pugixml decodes them. That means `&#` followed by lowercase `x` and hex digits, or decimal digits, or no digits at all, then `;`. Uppercase `&#X` is not taken as hex; its digits fail and nothing is flagged, which I expect matches pugixml leaving it alone. An empty `&#x;` or `&#;` yields 0 and counts as zero. I clamp the running value at 0x110000 so long digit runs cannot overflow and still read as beyond Unicode. The result is a bit set: 1 for a surrogate or too large, 2 for zero.

In the paired walk I check only `node_pcdata` values and attributes. Comments and CDATA may trip the whole-text gate, but they are never decoded, so they must not be reported. Each finding is stored as a `TNoCharacter` holding the decoded node, the attribute if any, and whether a zero was involved. The header exposes this through `ReferencesToNoCharacter()`, valid until the tree changes. I still need to check that `FNoCharacters` is cleared on each load, so "of the last load" holds.

The resource loader then refuses the file if any finding involves a zero, or lies outside an item's own text. A string's direct text is reread as text, so U+FFFD takes the place of the bad character, and it is written fresh. Plurals, arrays and foreign attributes are copied as they stand, so those findings must refuse the file. For menus, only a site's `title` attribute qualifies. Tests should pin down the following. Surrogates, beyond-Unicode values and decimal surrogates in a string open and round-trip. Zero and empty references are refused. Plurals, string-arrays and attributes are refused. Comments, CDATA, valid top characters and uppercase X open. Menu titles open, while other menu attributes are refused.